The player shows a game's scenes one at a time, and the reader can do nothing except click to go on. There is no way to save or load a place, and no way to look back at earlier text. Scenes cannot run by themselves, and scenes already read cannot be passed over quickly. The box cannot be hidden to see the picture, and text speed and volume cannot be changed. The reader also cannot come back to where they stopped. These are what readers of visual novels expect, and without them a long game is hard to read. The game logic should grow to support all of this. It must stay testable without a window.

Today GameLogic knows only two ways to show a scene, StartUp and Advance. PresentScene draws the scene and the reveal timer calls RevealTick until the text is complete. AdvanceScene moves on when the box is clicked, and ShowClosing ends the game. Nothing outside the logic can jump to a scene, and no history of shown text is kept. The speed in m_interval comes straight from the game's own settings, and no reader preference overrides it. The window's menu, shortcuts, save dialog and backlog view all need answers from the logic first: where the reader stands, what has been shown, and how to move elsewhere.

I am keeping the decisions in GameLogic and having the window only ask the surface to act. The alternative would be for Game to drive its own timers and poke at scene indices, and then the rules for auto, skip and loading would live in widget code that only GUI tests can reach. So the surface gets a few new duties. setNoteVisible hides the text along with the box. setWaitTimer runs a one-shot pause that ends in WaitElapsed, and a negative value cancels a pause still running. modeChanged lets the window show which mode is active; it gets an empty default so that fake surfaces in tests need not implement it. The reveal timer stays separate from the wait timer, because auto and skip wait only after the text is complete. That hook is textComplete.

For auto, the pause grows with the text. At auto speed 100 it is kAutoPauseBase (1500 ms) plus kAutoPausePerChar (80 ms) for each character. Skip uses the short kSkipPause of 60 ms. Whether skip stops at unseen scenes depends on the "skip all" setting in ReaderSettings, and seen scenes are tracked in ReaderData, which the window owns. That setter is a plain pointer that may be null, so that tests and headless use need no files. A click on the box must stop auto, since the reader has taken over again. Neither mode may run after the ending. setMode has to refuse that, and the pending wait timer has to be cancelled.

The reader's speed and volume layer on top of the game. I keep the game's own speed in m_gameInterval so that applySpeed can derive m_interval again every time the settings change. Otherwise the original value would be lost. applyVolume does the same for mute and volume.

For places, currentPlace returns nothing at the ending and before any scene is shown, so a save cannot capture a meaningless state. loadPlace has to cope with a game that has lost scenes since the save: it shows the nearest scene and tells the reader. goToScene re-presents a scene as at start-up. The music keeps playing, or starts again if the ending had closed it, which is why startMusic becomes its own helper. continueScene is static so the chooser can compute the resume scene from ReaderData alone. The backlog is recorded on each shown scene and capped at kBacklogMax (1000), dropping the oldest entries. kSavedTextLength limits how much text a save shows.

Tests should check several things. Auto advances only after the reveal ends and the wait timer fires. A click cancels auto. Skip stops at an unseen scene unless skip all is set. Modes are refused after the ending. The backlog keeps order and its cap. currentPlace is empty at the ending. Loading a place beyond the scene count lands on the nearest scene with a message. Changing the speed setting twice still starts from the game's own interval.